Loading the upper-case words dictionary from an archive can use far more memory than the archive's size: an archive holding millions of entries with very short words (under 3 bytes) repeated over and over inflates to dozens of times its size. A repeated short word should be read only once, with its first entry kept, while longer words stay exactly as stored.

Today `CUpperCaseWordsDict::Deserialize` reads the count, reserves capacity capped by `CappedCount(count, kMinStoredEntryBytes)`, and pushes every word/key/allCapitals entry into `userWords`. A stored entry with an empty or one-byte word costs only a few bytes in the archive, but each `CUpperCaseWordsRec` in memory holds two strings and an int, so the memory-to-archive ratio is large. Longer words cost more archive bytes per entry, which keeps their ratio bounded, so I only need to deduplicate words shorter than 3 bytes. There are few such strings, so remembering which ones were seen stays small. I plan a shared helper, because `DocumentKindDictionary` titles have the same problem and get the same treatment. Since the reserve may be sized for entries I then drop, I shrink `userWords` when its capacity is more than twice its size.

The test should write entries including a repeated "x" with different keys, a repeated empty word, and a repeated "Word". After reading, it should check that only the first "x" (key "X") and the first empty word (empty key, not "Z") remain, that both "Word" entries survive, and that the stored order is kept.